Insertion-sequence transposition only knows single-gene chromosomes. It always works on gene 0, it takes its transposon from that gene, and it copies and rewrites a chromosome one gene long. Now that a shape can hold several genes, each chosen individual needs the operator to pick a real gene for the insertion. The transposon must be able to come from anywhere in the whole chromosome. For one-gene shapes, the random draws and the results must stay exactly as they are today.

Today `IsTransposition` draws from `GeneIndices()` and throws the value away, since that range only covers gene 0. It takes the chromosome as `ChromosomeOf(codes, individual, gene)`, where `gene` is one gene length. It copies that into a buffer of `kMaxGeneLength` and calls `InsertTransposon` with the source, the site and `head` as the end of the head. The source range depends on `head` alone. Adding genes means each piece has to be reworked. I want the number of genes to be 1 when `kFixed.head != 0`, and `shape.genes` otherwise, the same rule the other operators use. The gene index becomes `GeneStart(...)`, an offset into the chromosome. The sources come from `IsTransposonSources(head, genes)`, so a transposon can start in any gene. The insertion still happens only inside the drawn gene's head.

I considered narrowing the target to a single gene, the way root transposition does. That fails here, because the transposon can come from another gene, so I keep and copy the whole chromosome of `ChromosomeLengthOf` codes. The copy buffer grows to `kMaxGenes * kMaxGeneLength`. I then shift both the site and the head end by `start`, so `InsertTransposon` works in chromosome positions. With one gene, `start` is 0 and the draw order is unchanged, so current results should hold. The rules tests now call `IsTransposonSources(s.head, 1)`. A test with several genes should check that the insertion stays within the drawn gene's head, that the other genes are untouched, and that a source in another gene is copied correctly.